The trailing comments in the `refused` array of the Uri rejection test are padded one column further right than the formatter wants. That leaves the test file dirty under the project's formatting check. The comments should be aligned the way the formatter lays them out, with no change in behaviour.

In the `RefusesWhatIsNotAnAbsoluteUri` test, each entry in the `refused` array carries a trailing comment naming why it is refused. Those comments are aligned in a column, but one space further out than the formatter places them. It aligns trailing comments two spaces after the longest entry, which here is the backslash file URI. The likely cause is that the column was set by hand or survived an edit that shortened the longest literal. Running the formatter over this file would rewrite these lines every time, and that noise ends up in unrelated changes.

The fix is to drop one space before every comment so that the column sits two spaces past `"file:///C:\\data\\a",`. I keep all the literals and comment texts exactly as they are, so the test still checks the same six strings and still expects `tessik::InvalidArgument` for each. No new test is needed because behaviour is untouched. The only thing to check is that the formatter leaves the file unchanged afterwards.